The window code has its own copies of the RGB-to-COLORREF byte swap. This file has a private ColourRef, window creation has ColourRefOf, and the loop code has RgbOf for the reverse direction. Raw Win32 style and message numbers are also scattered through the UI files. I want one shared colour conversion and named constants used everywhere, so the copies can't drift apart.

Right now ApplyBackColour calls a file-local ColourRef(int32_t). It casts w->backColor to uint32_t and swaps the low and high bytes. Window creation has an identical ColourRefOf(int32_t) that does the same job. Having two copies means a fix to one can miss the other. I'll delete the local helper and call the shared ColourRefOf. That function is probably being moved to a common header and given a uint32_t parameter, so at the call site I cast backColor with static_cast<uint32_t> instead of relying on an implicit signed conversion. I still need to check which header now declares ColourRefOf and make sure this file includes it, directly or through another header.

The behaviour has to stay exactly the same. The same byte swap is applied, the hasBackColor flag is still passed through, and the view is still invalidated. A test should set a known backColor such as 0x123456 and check that 0x563412 reaches SetBackgroundColour. It should also cover a value with high bits set, to pin down how the signed-to-unsigned cast behaves.